When the command prints to a PDF file on Windows through "Microsoft Print to PDF", it reports success as soon as the document has been handed to the spooler. At that point the file may not be written yet, or may never be written if the job stalls or fails in the queue. A caller that opens the file right away can find it missing or partial, and a failed job still counts as a success. The command should return only once the PDF is complete. It should report failure when the job cannot finish, and Ctrl+C should withdraw a job that is still pending.

Today `Termina` ends the page, calls `EndDoc`, clears `documento_` and returns `Ok`. This happens whether the output goes to the default printer or to a file named through `lpszOutput`. `Inizia` calls `StartDocW` and only checks whether the result is positive, so the job number it returns is thrown away. For a real printer, handing the job to the spooler is a fair point to call it done. For a file it is not: the spooler writes the file after `EndDoc`, so "Ok" arrives before the output exists.

My fix is to keep the value `StartDocW` returns in a new `lavoro_` member. When `fileUscita_` is not empty, `Termina` then waits in a new `AttendiFile` instead of returning at once. That method opens the printer by `stampante_` and polls `GetJobW` at level 1 every 100 ms. It first asks for the needed size, stopping if that size is zero, then reads `JOB_INFO_1W`. The job counts as done when it has left the queue, when the second read fails, or when its status carries `JOB_STATUS_PRINTED` or `JOB_STATUS_COMPLETE`, because the queue may keep a finished job around. I could have watched the file on disk instead, but its size says nothing about whether the spooler has finished with it. The queue is the only place that knows, and it is also the only place from which I can withdraw the job.

A wait with no end is the risk here, so I need ways out. A status bit in a set I call `kBloccato` means the job cannot proceed: error, offline, paper out, user intervention, blocked queue, deleting, deleted or paused. I also note the last change in status or in `PagesPrinted`. If neither changes for more than `kAttesaFile`, 60 seconds, the result is `Fallita`. Otherwise `continua()` is asked on each turn, and a no from it gives `Interrotta`. In both cases I delete the job with `SetJobW` and `JOB_CONTROL_DELETE`, so nothing finishes writing behind the caller's back. The printer handle is closed on every path that opens it. If `OpenPrinterW` itself fails I return `Fallita`, since I cannot confirm the file was written.

Elsewhere, the header needs `lavoro_` and the private `AttendiFile` declaration. I also have to check that the `int` job id converts cleanly to a `DWORD`, which it does because only values above zero get past `Inizia`. The Windows output path is separately moving to write into a provisional file that replaces the named one only after the job. That only works if `Termina` really means the file is complete, so this wait is what makes the replacement sound. `Lavoro` will then take a `DispositivoPagine` rather than a `StampanteGdi`.

Tests against a real spooler are hard to automate. Where possible they should establish several things. A successful PDF print leaves a complete, readable file by the time the command returns. A `continua` that returns false during the wait yields `Interrotta` and no file. A job stuck in the queue ends as `Fallita` rather than hanging. Printing to the default printer behaves as before, with no wait added.